With larger text on a small screen, the main window raises its minimum size to fit a configuration category's content, and that can become taller than the screen. The window then runs off-screen and Save can be out of reach. The window should never require more height than the screen has. Frames that do not fit should scroll instead.

Right now fitMinimumToContent adds the content size to the height of a visible menu bar and expands the window's minimum to that. It also grows the maximum when the minimum changes. Nothing limits this to the screen. A tall category, for example with large fonts, forces a minimum height that the screen cannot show. I want to cap the wanted height at the available geometry height of the window's current screen(). I will skip the cap when screen() returns null. I will cap only the height. The frames scroll vertically, so width stays as it is. The result still goes through expandedTo of the current minimumSize, so a minimum that is already larger is never reduced.

The cap only helps if the category form puts its frames in a vertical scroll area. That area is probably scrConfigFrames in the config category code, which still needs a look. A test should build the General category at half its minimum hint height. It should check that the vertical scroll bar is visible, that fraGeneral, fraClientApplications and fraDomains are no shorter than their minimum hints, and that cmdSaveConfig lies inside the form.